The date tests, and several other sources and tests alongside them, no longer match the project's formatting rules. Many lines run past the configured column limit. A few trailing comments are padded inconsistently, and a short function body is crammed onto one line. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour: every test should assert exactly what it asserts today.

The date test file holds assertions and test-case tables written as long single lines. The year-sampling condition in the proleptic Gregorian sweep is one such line, as is the weekday check that recomputes the expected day from `expected_weekday` and `shift`. Others include the out-of-range advancement message, the `InternalError` throw check on a minimum-int `Period`, the unsupported-directive messages, and the JSON record text. The `FormatCase` list in the format suite packs cases unevenly per line. `ParseCase` aligns its trailing comments with extra padding. `PrintTo` puts its whole body on the signature line. None of this is wrong in behaviour; it simply isn't what the formatter produces, so any touch to the file drags in unrelated reflow.

The cleanest approach is to accept the formatter's output rather than reflow by hand. Hand-wrapping would invite drift the next time someone formats. Raising the column limit would keep the existing lines but diverge from the rest of the code base. The date implementation, the simulation builder tests and the frequency/convention parser tests have the same long lines, so they get the same treatment at the same time. For example, `in_day_range` gets a block body, the `from_ymd_opt` signature and its condition are wrapped, the `fatal` message concatenation is split, and `flat_element` and `definition` are wrapped with their default arguments intact. Doing it all at once keeps later edits free of formatting churn.

The main hazard is string literals. Many assertions compare exact texts, such as "Invalid value error: Date advancement is outside the supported date range", "unsupported format directive '%Q' for a date", and the JSON text with its embedded newlines and the "-262143-01-01" end date. Splitting a literal across lines, or even into adjacent literals, is a chance to drop a space. So each literal should move whole onto its continuation line, never split. The multi-byte directive case, with the escaped bytes after the percent sign, must keep its escapes byte-for-byte. The `FormatCase` expectations with leading spaces and tabs, " 7|7| 3|67" and "100% \n\t", also need to survive untouched.

A second hazard is expression grouping when wrapping. The sample condition's final parenthesised year range must stay one operand of the `||` chain. The weekday expectation's modulo arithmetic must keep its parentheses. In `nth_weekday`, the conditional for `skip` only moves after the `=`. In `from_ymd_opt`, the `day > month_length(year, month)` clause continues the same `||` chain inside the `if`. The `(void)` cast and the outer parentheses inside `EXPECT_THROW` have to stay, or the cast would apply to `d(2024, 3, 31)` alone and the subtraction would parse differently.

For the aggregate in `definition`, the formatter aligns the brace-initialiser into columns. That looks odd but is still the same member order: index, model, path count, seed, horizon, monthly frequency, Actual365. I'll check that nothing reorders. The `ParseCase` comment realignment only changes whitespace before `//`.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing unchanged, particularly the exact-text comparisons, plus running the formatter in check mode over these files and seeing it report nothing further. Other files probably have the same long lines and still need a look in the same pass.